Rendering an image row for display currently blends every pixel against the checkerboard background, even fully opaque ones, which are the majority. This wastes time on large images. Opaque pixels should be written straight through with the same visible result, so that display becomes faster.

Right now ShowRow walks each column, fetches the pixel's Colour through PixelColour, computes a CheckerShade for the position, and then calls Blend three times to write blue, green and red into the output. For a pixel whose alpha is 255, the blend probably reduces to the pixel's own channel value, so the shade lookup and three blends are wasted work on what is usually most of the image. I want a short path: when alpha is exactly 255, copy the channels directly in the same blue, green, red order and move on. Everything else keeps going through the checker blend.

It is worth a quick check that Blend with alpha 255 really returns the channel unchanged. If it rounds differently, the output would shift slightly. A test should render an image mixing opaque, partly transparent and fully transparent pixels and compare the bytes against the blended result.